Merging two bundles writes every kept record into the new, empty merged copy one by one through the normal add path, loading and re-binding each value. For large bundles this is slow. Records that need no change should go across directly under predictable IDs, with only the rest added one at a time.

Today DatabaseDocument::addRecords takes only the records, and the store's addRecordsToDb gives them the next free IDs. So the merge writer cannot choose which ID a record gets. It also cannot copy whole rows from a source bundle by SQL. The store is gaining that ability: an ids list on addRecordsToDb and a copyRecordRows that returns the rows left out, or nothing when none was copied. The document is what the merge writer works with, so it has to pass both through. I am giving addRecords an optional ids list that defaults to empty, which keeps the current callers as they are. I am also adding a copyRecordRows that forwards straight to the store.

The document should not reload after a copy. The header comment will say the records in memory stay as they were and that the caller calls readRecords() afterwards. That lets the merge writer do the SQL copy, add the leftover rows with explicit IDs, and reload once.

Edge cases:
- An ids list whose size does not match the records makes addRecordsToDb fail.
- The existing "before" bookkeeping in addRecords should probably still find the newly added records at the end of dbData. That needs a look once explicit IDs are used.

Tests should pin down three things. Explicit IDs must be honoured. A size mismatch must be refused. A merge with row copy switched on must match one with it off.